The today report that each campus node publishes lists only the day's planned entries, with their times, events, sounds and statuses. It says nothing about the rings that actually happened. A central viewer has to gather the per-ring log messages to learn what rang today, and any it missed, such as those sent before it connected, are lost. The today report should also carry the node's ring-log rows for its own date, up to a fixed number of the most recent. Reading a report must check those rows the same way a log report's rows are checked. The rows stay optional so that older reports still read.

At present `writeTodayReport` writes format 1 with node, date, decision and entries. `reportProblem` checks those fields and returns empty once the entries pass. `todayReportOf` builds the report from the bell's plan, capping entries at kMaxTodayEntries. The node learns of each ring through `onEntryLogged` and publishes it only as a separate log report. So nothing retained ever describes the rings of the day as a whole, and a viewer that subscribes late cannot rebuild them.

I'll add a `rings` vector of RingRow to TodayReport with its own cap, kMaxTodayRings, set at 100. For the row encoding I want to reuse `putRingRow` and `ringRowProblem` from the log report rather than write a second one. That keeps the two messages agreeing on what a valid row is, including the result word. A row object that fails `ringRowProblem` is refused with the log report's own problem text. On read, `rings` is optional: a missing key passes, so reports without it still read. If the key is present, it must be an array of at most kMaxTodayRings objects, each passing `ringRowProblem`. The writer also caps the array and keeps the last kMaxTodayRings rows, so even a report built by hand never writes more rings than the reader would take. `todayReportOf` leaves rings empty, and the caller fills them in.

The node keeps its own list of today's rows. It probably fills that list once from the ring log at start and appends to it on each logged entry. For this I add a `keepRingsOf(date, rings)` helper that drops rows whose moment does not start with the date and then trims to the last kMaxTodayRings, oldest first. The day rollover then cleans the list before each publish. A moment shorter than the date fails the prefix compare and is dropped, which is right. The node code, the header and the struct's aggregate initialisers all change along with this. `todayReportOf` now needs the extra `{}`.

Tests should check that a report with rings reads back equal to what was written. Reads must be refused when `rings` is not a list, when it has one row too many, and when a row has an unknown result. A randomised test should compare `keepRingsOf` against a plain filter-then-keep-tail, with counts both over and under the cap, to show that order and the date filter hold.